The CSV-import kill test decides whether to check the address book by running its own count against sqlite_master. This judgement of whether a database file is usable should match what the application itself does at startup, so the test and the real start cannot disagree about empty or missing files.

Right now the KillTest CsvImport case kills the import at various points. It then treats the address database as worth checking only if the file exists and sqlite_master has at least one row. That is a private rule that duplicates, probably imperfectly, how the application decides at start whether a file is missing, empty or usable. If the startup logic treats some other state specially, such as an empty file or one it cannot open, the test could skip or check files on a different basis. I want the test to ask the same health check the application uses: build a TDataModule1 and call CheckDatabaseFile on addressDb. Only when the state is DatabaseFileState::Usable does it go on to check the tables and consignees.

This means including data/DatabaseHealth.h. Other states, both missing and empty, are left for the next start to fill, and the comment should say that. For a usable file the test still requires both address and company to exist, so a half-made address book fails.